When a memo file changes on disk between reading it and saving to it, saving can quietly lose memos. If the file was emptied, cut short, damaged, or left holding fewer records, the save merges only the days typed since the read into what is left, so every memo lost on disk stays lost. A wanted save keeps every memo the program holds, keeps the damaged file as it was next to the new one, and tells the user once. When the file was replaced by a different whole file, the save should merge into it and tell the user. Saving over an unchanged file should say nothing.

Today `WriteFile` goes through `TryWrite`. That reads the records now on disk and uses `MergeInto` to apply the days changed since the read onto them, then writes the result. This works when the file on disk is whole. When the file has been cut or damaged, the merge starts from whatever survived, so the days the store read earlier but did not change are dropped. The store knows those days, yet it never writes them back. It also has no record of what the file looked like when it was read, so it cannot tell a shrunk file from an untouched one. It cannot tell a file replaced by someone else from an untouched one either.

I plan to remember the file as last read whole or written, in a `std::optional<Seen>` holding the byte count of its records and a hash of them. The value is empty after a failed or cut read, because nothing trustworthy was seen then. At save time there are three cases. If the records on disk take fewer bytes than seen, or do not parse to the end, the file was probably cut or damaged. In that case I keep the bytes on disk in a file named after the original with `.damaged` added, and `AddHeldDays` puts back every day the store holds text for wherever the read records have none. After that the usual merge runs, and the user gets one message saying the file was "短くなっているか、壊れていました". If the file is whole but its size or hash differs, someone replaced it. Then I merge only the changed days as before and say it was "書き換えられていました". If nothing differs, the save stays silent. I prefer this to always re-adding every held day. A file that was legitimately rewritten elsewhere should keep its own contents, so the replacement test expects February's memo to be gone and the day typed here to win.

The edge cases need care. The empty file and the count-only file have no records at all. A file missing only its last byte fails to parse the final record. A count of 0xFFFFFFFF with intact records must count as broken and must not trigger a huge allocation. The hardest case is "fewer records": a well-formed file whose count says 33 and whose bytes match 33 records. It only shows up as shrunk by comparing against the remembered byte count. After a save, the remembered size and hash must describe what was just written, so a later save into the same file merges normally and says nothing.

The header needs `<optional>`, the struct, and the new helper. Everything else happens inside the writing code. The read path must set or clear `m_seen`, and the backup needs a name that does not collide, probably by adding a suffix after `.damaged`. The message text itself probably belongs with the other user-facing strings, which still needs a look.

The tests should build a 73-record file spanning several years. For each fault they read the file, type one new day, overwrite the file with the fault, and save. Then they check that 74 records exist, that every old memo appears exactly once, that exactly one message with the right wording arrived, and that the `.damaged` file holds exactly the faulty bytes. A second save must add no message and keep 74 records. A separate test covers the whole-file replacement, checking the merged result, the single "rewritten" message, and silence on the next save.